On Latin layouts other than US, Ctrl shortcuts fire on the wrong keys. On Dvorak, Ctrl with the key that prints "," closes the tab, because a US keyboard has W there. On Bépo the "é" key does the same, and so does Dvorak's "." key as US E. Someone typing Ctrl+, on Dvorak loses their tab. Shortcuts should follow the letter a Latin layout actually prints, and that layout's non-letter keys should trigger nothing. Layouts of other scripts (Russian, Arabic, Greek) should keep working, named by a Latin layout installed beside them or by the US position.

Today `virtual_key_of` tries three things in turn. It first asks `virtual_key_of_keysym` about the active keysym. If that yields nothing, it walks `layout_keysyms` looking for any group that yields a key. As a last resort it maps `hardware_keycode` through `kUsPlaces`. That fallback was meant for Cyrillic and similar layouts. But "yields nothing" also holds for a Latin layout's punctuation and accented letters. So Dvorak's "," at keycode 25 falls through to the US place W, and Ctrl+, becomes CloseTab. With US installed as a second group, the "w" in `layout_keysyms` gets there even sooner. Bépo's "é" takes the same road.

The fallback should depend on the script the active keysym belongs to, not on whether it happens to be a shortcut letter. I plan a small classifier, `is_other_script`, that is true for non-Latin characters and for NoSymbol. If the active keysym is Latin in that broad sense, its own answer is final. A "," or "é" then maps to nothing, and nothing is the result. Only when the active keysym is from another script do I look at the other groups. Even there I stop at the first Latin group and accept its answer, whatever it is, rather than scanning on for one that happens to be a letter. Otherwise Russian beside Dvorak would again let Dvorak's "." at US E fall through to a later group or to the US place. Checking for letters only is the tempting fix, since it is what the code does now, and it is exactly what misfires.

The classifier has to be generous about what counts as Latin. Latin-1 to Latin-4 sit below 0x0400. Œ, œ and Ÿ sit at 0x13bc to 0x13be. I also count publishing marks, currency signs, and the 0xfe00 to 0xffff block, which holds dead keys, function keys and keypad keys. For Unicode keysyms (0x01000000 plus the code point), I count the Latin ranges, Latin Extended-C and -D, and general punctuation and symbols. Dead keys and digits therefore stay "Latin" and yield nothing instead of borrowing the US letter at their place. NoSymbol counts as other script, so an empty key still falls back to its physical position.

The header comment above `virtual_key_of`, and the file-level comment, describe the old order. Both need rewording so they say Latin layouts speak for themselves and only other scripts fall back.

The test should be a table through `virtual_key_of` and `shortcut_for` with Ctrl held in `ViewMode::Reading`. For Dvorak it should pin both failures: "," and "." at US W and E give no action, including with US as a second group. It should also pin the successes: O at US S opens a file, E at US D toggles the editor, and W at US , closes the tab. For Colemak, O at keycode 47 opens a file, ";" at P gives nothing, P at R prints, and F at E finds in the document. For Bépo, "é" gives nothing with or without US, and P, O and W on their Bépo keys work.

The non-Latin side must not regress. Russian Ц at US W and Щ at US O, Arabic خ at O, and Greek ο at O should still reach CloseTab or OpenFile through the US places. The mixed case, Russian beside Dvorak, should show both halves of the rule: the Dvorak group's "o" at US S opens a file, and its "." at US E yields nothing. I can reuse the existing keysym and keycode constants such as `kCyrillicShchaKeysym` and `kKeycodeO`, and name the new keycodes by their US labels so each row reads plainly.